The PDF report a run writes says nothing about survey offsets, even when the stations are grouped into surveys and their offsets have been estimated. The report should show where the surveys came from (the source's field or `--survey-from-name`) and each survey's offset and standard error. It should also show how many suspects levelling removed and how many stations were estimated again. It should name the `--dem` file it checked heights against. Without this, a reader cannot see or check a correction the run has made.

Today `WriteReportFile` fills a `ReportContent` from the outcome and the settings. It sets the DEM heights pointer and the tolerance, but it leaves `dem_name` empty. It passes nothing about surveys. The report code is gaining a surveys' section, drawn only when `grouping` and `offsets` are set and match the stations. So the caller has to hand over `outcome.qc.grouping`, `outcome.qc.offsets`, `settings.qc.surveys` as the options, and the counts `suspects_levelled` and `estimated_again`. The survey source text and the DEM name are not in the outcome or the settings. They are what the user typed on the command line. I carry them in `ReportRequest` next to the path and paper, and fill them in `main` from `dem` and `survey_from_name` once the paper is chosen. Threading them through the QC settings would mix report wording into the computation.

An empty `survey_from_name` has to mean "the source's field". The report code then chooses its wording for that case, for the auto setting, or for a pattern. A run with no surveys should leave the grouping empty, so the section stays out. The report tests already check the section against a fixture. A CLI test could check that the report names the given pattern and the DEM file.